On the customers page, when the list is cut short, its note does not say which rows it kept. Under the udhaar filter the list should go by balance, largest debt first, and the note should say so. Under the name-ordered filters it should say the rows are the first by name. Either way it should tell the user to search to find the others. Otherwise a shopkeeper cannot tell whether a debtor who is missing owes little or simply was never loaded.

The cut note probably uses one generic wording whatever the order. The wording should follow both the order the rows are in and what the user can do to narrow them. On the payments side the credit list says "Showing the N largest debts." with no advice, because it has no search. The history says "Showing the newest 500. Choose a shorter period to find others." So the customers list should build its sentence from its current order: "largest debts" under udhaar and "first N by name" otherwise, each ending in "Search to find others." I prefer this to one fixed string because a fixed string is wrong on half the filters.

The edge case is switching filters. The order and the note must both update, not keep stale text from the previous filter. In the test I add debtors owing 10, 20 and 30 and click the udhaar chip. The first two rows should be Gul Owes and Fazal Owes, and the note should read "Showing the 2 largest debts. Search to find others." Then I return to chip 0. The rows should go back to ali and Bashir, a case-insensitive name order, and the note should read "Showing the first 2 by name. Search to find others."